Decoding a long capture holds every decoded frame in memory before anything is printed, so memory use grows with the length of the capture. The decode command should stream frames out in file order. Memory should stay bounded by the request/reply pairs rather than by the frame count, and the output should not change.

Today DecodeCapture reads every packet into a DecodedFrame, pushes each one into result.frames, and then pairs requests with replies through pointers into that vector. Only after that does the decode command print anything. The pairing step needs to see the whole capture, and that is why everything is held in memory. But pairing needs only the connection, the request number, the direction, the state and the time. The pseudo-header and the packet's timestamp provide these. So I make a first pass that parses only pseudo-headers and records requestUs/replyUs/sendFailed per {connection, request}. A second pass then decodes each frame, gives it its outcome and round-trip time, and passes it to a callback.

I keep the collecting overload for tests and fuzzing, built on top of the callback version. Packets whose pseudo-header fails to parse are skipped in the first pass. The second pass reports them as an error with the packet number, after earlier frames have already been handed on. The decode command now prints from the callback. Tests should check that the streamed and collected results match, including matched, sent and rejected outcomes and round trips.